When a pupil answers in My Facts, the answer is saved as if it were ordinary practice at whatever level happens to be set. The progress export and the answer history therefore cannot tell My Facts apart from plain practice. They also report a level that was greyed out and not in force while the fact was asked. Answers given in My Facts should be recorded as My Facts. The export should name them that way and leave the level empty, so that teachers reading a pupil's record see where each answer really came from.

Right now MyFacts::keep takes the attempt the practice screen builds and hands it to the pupil store unchanged. That attempt carries AnswerMode::Practice and the current level. The exporter's modeWord has cases for practice, missing number, missing operation and time trial. It always writes levels(...) for the stored level. As a result, a My Facts answer lands in the CSV as ",practice,Beginner," or whatever level is set. That is misleading, because the level control is greyed out while My Facts asks and has no bearing on the fact chosen.

The cause is that nothing marks an attempt as coming from My Facts. The tutor::AnswerMode enum gets a MyFacts value. The question is where to apply it. One option is to have the practice screen build attempts with the right mode from the start. But MyFacts already decides whether an attempt is the fact it asked, through isAskedFact, and it already owns the keep path. So I retag a copy of the attempt there, setting mode to MyFacts just before m_pupil.keep, and leave the practice code alone. isAskedFact compares against Practice today, and it must accept MyFacts as well, so that a retagged or replayed attempt is still recognised as the asked fact.

On the export side, modeWord gets a translatable "My Facts" entry with a translator comment pointing at the Options menu item. In exportCsv I read the mode integer once and skip the level text when it equals MyFacts. The comma stays, so the row reads ",My Facts,,addition,". I still store the level column in the database, because the row format and the reader stay as they are. Only its presentation is dropped. Unknown modes keep falling through to the numeric fallback.

There are edge cases. The pending-write queue used when another copy holds the file must carry the new mode through, and the kills test should confirm the last attempt reads back as MyFacts. The summaries screens add up answers by mode, so a "My Facts only" row belongs in that data-driven test. I need to check that nothing there drops unknown modes. Answers given in other modes while My Facts is open, such as a missing-number game, must keep their own mode, because isAskedFact rejects them on mode. The MyFacts test should count 8 MyFacts and 1 MissingNumber over its nine answers.

In this pupils test, answer() gains a MyFacts case. It invokes mnuOptMyFacts_Click and types the answer to whatever is asked first, which is 0 + 0, so typing "1" is wrong with expected "0". The existing rows gain an expected export fragment, for example ",practice,Warm Up," or ",time trial,Warm Up,". After recording, I export into a QBuffer through window.pupil().store().exportCsv and check that the output contains that fragment. The "no pupil" rows pass an empty QByteArray, which any output contains. That is fine, since those runs record nothing.

The store tests pin down the rest. A division MyFacts attempt should round-trip through record and read back, which moves the counts to 3 recent attempts and 4 total. The exact CSV test gets a Zed multiplication row, dated 30 seconds earlier, with an empty level. Its progress steps change from 6 to 7 rows. This fixes row ordering by time and the blank-level format byte for byte.